The list export tests only run against the file engine, yet every export reads through a connection of its own, on the server as well. Nothing checks that the employee and transfer lists, progress, cancellation and the pending-record case work when the data sits on the server. The tests should run on both engines. A second problem: a cancelled or failed export deletes whatever stands at the chosen name, including a file the user already had there. It should leave that file untouched, and it should still leave no new file behind.

Today the list export tests use a plain fixture, `ListExportTest` derived from `SharedTablesFixture`, with `TEST_F`. The bulk helper `addMany` opens `Datapegawai.db` with sqlite3 directly. It runs a `BEGIN`, then one `INSERT` per row, then a `COMMIT`. That helper can only ever feed a file on disk, and it is the reason the fixture pulls in `sqlite3.h`. The export itself calls `table_->Database().openSnapshot(snapshot)`, reads `describe` through that snapshot, and reads through its own connection. So the engine-specific path is exactly the part the tests never exercise on the server.

To cover both engines I plan to rename the fixture to `ListExportOnFiles` and wrap it with `OnBothEngines<ListExportOnFiles>` under the old name `ListExportTest`. I'll instantiate it with `INSTANTIATE_FOR_BOTH_ENGINES` and turn each `TEST_F` into `TEST_P`, which keeps the test names the same. `addMany` has to go through the test database instead of sqlite. I'll use one `db_->runSql` statement, a recursive CTE that counts from 0 to `count - 1` and inserts into `{table}`. The NIP is cast to text, the name is built with `||`, and `Kd_JK` is `'LK'`. The column names are quoted so they keep their case on the server. One set-based statement is also much cheaper over a server connection than 10000 round trips. The sqlite3 include then goes away.

I could keep reaching into `table_->Database()` from `ListExport`, but `Database()` sits in the dataset's protected section, and the export really only needs a snapshot. I'd rather give the dataset a public `openSnapshot` that forwards to its database, with a comment saying the snapshot reads past every dataset through its own connection. `ListExport::Execute` then calls `table_->openSnapshot(snapshot)`, and the rest of the flow stays as it is.

On the file side, `Execute` currently ends with `QFile::remove(name)` whenever `result.ok` is false. That deletes whatever is at the chosen path, including a workbook the user chose to overwrite and then cancelled. I'll drop that removal and the `QFile` include. The header comment will say that a cancelled or failed export leaves the file that was there, if any. The remaining rule is unchanged: an error that is not a cancellation still raises `EDatabaseError`. Something still has to make sure a partial file never lands on the name. That is probably the writer, producing into a temporary and only putting it in place on success, and I still need to look at how it handles this so the no-new-file promise holds without the removal.

For the edge cases, the server runs need a reachable test server. The both-engines wrapper presumably skips when none is configured, as the other server tests do. `APendingRecordIsStoredFirst` matters more on the server: the export's separate connection will only see the pending record if the form has really posted it beforehand. The 10000-row progress and cancel tests now also depend on the CTE inserting every row in one go on both engines.

The tests should pin down several things. Each existing case should pass unchanged on both engines: grid column order, dates in the transfer workbook and its frozen header, the pending record being stored first, every record written with progress shown, and a cancelled export leaving no file when none existed. It would be worth adding a check that an existing file at the chosen path survives a cancelled export byte for byte.